When a row read from the database holds an empty text value, the compact row storage should give back a string that is empty but not null. Today the test only checks that the stored value is non-null and compares it to "". That comparison cannot tell an empty QString from a null QString. So a null string could slip through, and callers that tell missing text apart from empty text would break. The test's table also declares a column type, DOUBLE, that is not a standard SQLite affinity name.

The test letteDalDatabaseNullEVuotoDistinti loads a Valori table and checks that a missing value and an empty one stay distinct in the results. For row 1 the text is ''. The test checks that q.valueAt(1, testo) is not null as a variant, then compares toString() with QString(""). QString's operator== treats a null string and an empty one as equal. So if the storage keeps empty text in a way that rebuilds as a null QString, both checks still pass. I want to also assert that toString().isNull() is false. If it fails, the storage or decoding path that produces the empty QString probably needs a look, and I'll fix it there.

While I'm in the setup, I'll change the Importo column from DOUBLE to REAL. REAL is SQLite's own name for floating point. SQLite would probably map DOUBLE to real affinity anyway, so the values 12.5, NULL, 0 and -0.25 should read back the same either way. The rest of the checks for rows 2 and 3 stay as they are.